Stroking a line segment always converts the pen colour and looks up its dash pattern, even when the stroke is only recorded and the routine returns without painting. That is wasted work on a hot path. Recorded strokes should skip it, and painted output must stay unchanged.

In TSurface::StrokeSegment, the pen colour is converted with ColourToRgb and the dash pattern is chosen early, right after the pen width. The pattern is DashPattern(Pen.Style) for width 1 and the solid pattern otherwise. Further down, a stroke is filled in with the current phase, and if Recorded(stroke) accepts it, the function returns. In that case colour and pattern are never used, so every recorded segment pays for a conversion and a lookup for nothing. The fix is to compute both only after the Recorded check, just before the period is summed from the pattern.

I keep the dashPhase_ update where it is, before the early return. Recorded strokes must still advance the phase, so later segments keep their dash continuity. I should check that nothing between the old and new spots reads colour or pattern, and that DashPattern has no side effects anyone relies on. A test should confirm that painted output and phase across consecutive segments are unchanged, both with and without recording.